Queries that aggregate with GROUP BY, and plain queries whose result is handed straight to the caller, do more copying than they need to. The input of a GROUP BY is sorted into a fresh ordered result table even though the grouping only walks it once, front to back. A query root that already holds exactly the result's fields is copied row by row into another temporary table. Integer group keys and integer field reads also go through general variant values on every row. I want these paths to avoid the extra tables and conversions, with results unchanged, so that grouped and simple queries run faster on large inputs.

Today `TACRAOGroupBy` asks its operand for rows ordered on the group columns, and the operand materialises a sorted result table for that. GroupBy then steps through it with `Op.ResultTable()->Prior()` and `->Last()` to show a group's last row for the plain columns. It reads only in order: First, Next, Eof, Prior, Last and the column values. So the sorted copy is pure overhead when the operand is a table operator with a live table. That operator already has `SortableOrderColumns` for the case where the order is all ascending integer columns, so it can sort the rows in memory.

The operand needs to know it is read only in order, so I add a `ReadInOrderOnly` flag that GroupBy sets in its constructor next to `SetOrderBy`. When it is set, the operator can keep the records of its live table in a byte buffer with a permutation of row numbers (`FView`). It then shows one row at a time instead of writing a sorted result table. The sorting itself moves into a `SortRows` helper so the view and the stored-result path share it. Ordering must match the index: NULL first, ties kept in table order. For GroupBy to work on either kind of operand, the operator gets its own `Prior()` and `Last()`. These go through the view when it is active and otherwise fall through to the table. GroupBy must call these rather than reaching into `ResultTable()`. In the one-group case it calls `Op.Last()` too.

For the query result, `MakeQueryResult` always builds a new TEMP table and copies. If the root's result table already holds exactly the projected fields, in order, under the unique result names, it can take that table instead. That is true at the top of a query whose caller copies the rows, with no order, DISTINCT, TOP or INTO. I add `StoresQueryResult()` and `TakeResult()`. To define "exactly the fields" in one place, `QueryResultFields(Root)` computes the names (with "_1", "_2" suffixes and "Expr" for empty names), the types (AutoInc turned into plain integer, none into VARCHAR) and the sizes. The root builds its table from it, and `MakeQueryResult` checks against it. The caller also checks that the table is active and has no index defs. That guard is cheap and catches any mismatch, after which it falls back to the copy.

Integer reads are the other hot spot. `ReadIntegerColumn` on the operator returns a stored int32 or int64 with its null flag and type, read straight from the shown record. A field node can then fill its value cell without a full `GetFieldValue`, and `KeyChanged` can compare integer keys directly. It keeps the last integer key per column and refreshes `PreviousKey` only when the key changes. That cache must be cleared at the start of each `Produce`, and must only be used when both the old and new reads were integers of the same type. NULL equals NULL there, which matches the grouping semantics. BLOB and non-integer fields fall back to the variant path.

The edge cases to watch are these. An empty input must not misbehave in `Last()` on an empty view. Prior at the first row must behave as the table's Prior does. An order with NULLs must sort first. A handed-over table must be positioned with `First()` and must not be read again by the operator. A root with INTO or an order index must still be copied.

Tests should pin down several things. GROUP BY results must be identical with and without the in-memory view, including NULL keys, duplicate keys, a single group and empty input. The last-row values for non-aggregated columns must be right. Result column names must match for duplicate and unnamed columns. `ACRTempTableCount()` must return to zero after a query whose result table was taken over.